The overwrite question's button titles ("Yes", "Yes to All", "No", "No to All") are plain English literals, so they cannot be translated. Make these titles translatable, the same way the app's other user-facing text is being prepared for translation, so non-English users see the dialog in their language.

Today kOverwriteButtons is a constexpr array of four raw C strings. The dialog code reads the titles in order. Because nothing marks them, string extraction never collects them. I can't call _() where they are defined, because that runs a lookup, and a constexpr table has to stay a compile-time constant. So I wrap each entry in N_() from settings/Translation.h. N_() only marks a string for extraction and leaves the value unchanged. The comment then says the titles are shown as _(title). The other headers in this effort use the same pattern, for example kNoImagesMessage and kWidthPrefix.

The array's type and element order stay the same, so any index-based mapping to answers still works. What does change is the display side. Wherever the buttons are built from this array, each title needs _() applied, and I still need to check those places. A test should confirm that the four entries keep their English text and order. Translation itself can't be meaningfully tested without a catalog.